The channel throughput benchmark always sends frames through the backend task into its counting sink. The connection can now write straight to a socket that has room and skip that task. So the benchmark measures a path real traffic no longer takes. It should exercise the direct-write path, and its header comment should say what it measures.

Today CountingSink in the benchmark overrides write_some, flush and shutdown, but not write_now. For write_now it inherits the BackendStream default, which returns 0 and means "cannot write without waiting". The connection therefore probably always falls back to write_some via the backend task. That differs from a real TcpHalvesStream, whose write_now does a MSG_DONTWAIT send and usually succeeds while the socket has room. The measured overhead includes a hop that production traffic mostly avoids. The header comment also describes only the run-loop and backend-task route.

The fix is to give CountingSink a write_now that adds the buffer size to its counter and returns the full size. That acts as a socket with room always does, so frames can take the direct route. Counting in both write_now and write_some keeps the byte total right whichever path the connection picks. I keep write_some as it is in case the connection still uses it. I am not adding a toggle to force either path. The header comment should name both routes: the lane or run loop, then a direct write or the backend task. Correctness of ordering between direct and queued writes is covered by the connection tests, not by this benchmark.